Three interactions in the Tarvoni form and its search dialog have no test coverage today. The first is a real mouse click (press, then release) on Conferma or Modifica while the field being left raises a validation message. The second is clicking the modo or frequenza box again after a list choice so the list returns. The third is clicking the already-selected entry in the search dialog to search again after "Codice non trovato". These should be pinned so they cannot silently regress.

The test class headers only declare the slots that run. The new cases live in two test classes, TestTarvoni and TestRicerca, and each case needs its slot pair declared. The pairs are clicVeroDopoMessaggio with its _data, listaDiNuovoSullaCasella with its _data, and clicSullaVoceScelta with its _data. I place them next to the related slots, uscitaPrimaDelPulsante and abilitazione, so the list stays grouped by topic.

The tricky one is the real click. A modal box that opens while the mouse button is held swallows the release. So the test routes the release to a dummy widget from inside the message double's durante hook. Then it checks that the message came first, that the button still acted, and that the button is not stuck down. For Conferma it also checks that the date was not yet written while the message was up. For Modifica it checks that flagmodify was still false during the message.

The list test should check that a second click on the box offers the list again. The search test should check that OK is disabled before the click and enabled after it, in both lists. Whether production code needs fixes to make these pass still needs a look.